The generated command reference in docs/commands.md lists only the command tables. The classes that scripts work with, and their methods and fields, are missing from it. A script writer has to read engine/script/members.def to find what an object answers, what a method takes and returns, and which fields can be written. I want the reference to document the script classes as well, generated from that same member table, so it stays current on its own. The existing --check mode should then catch a stale committed copy when a member changes.

Today the generator builds its rows from the command tables into TCommandInfo entries. Reference() writes one markdown section per group with a Command / Arguments / Returns / Description table. Arguments() takes the whole TCommandInfo row and formats its args as backticked "type name = default" entries, or an en dash when there are none. Nothing reads engine/script/members.def. The script classes, their bases, constructors, methods and fields therefore appear nowhere in the committed reference, even though that file is already a macro table meant for expansion.

The natural source is the same X-macro trick used for the commands. I'll define VT_SCRIPT_CLASS, VT_SCRIPT_METHOD, VT_SCRIPT_FIELD, VT_SCRIPT_FIELD_RW and VT_SCRIPT_FIELD_SET locally, include members.def, and push one row per entry into a small TMemberRow struct, then undef them all. A class row records the script name, the base and the constructor. A method row records its return type and its argument list. For that I reuse VT_CMD_MAP with VT_CMD_ARG_INFO, so method arguments come out as the same TCommandArg values the commands use. Fields carry no type in the table, so their type stays empty. Both FIELD_RW and FIELD_SET count as "writable field", because from a script's side they behave the same. I considered reusing TCommandInfo for these rows, but a member has a kind string and an owning class rather than a command kind and group, so a separate row type is cleaner.

To share the formatting, Arguments() should take a vector of TCommandArg instead of a TCommandInfo. The one existing caller then passes row.args. Command output stays byte-for-byte the same. After the command tables I'll append a "Script classes" heading with a short note: the docs come from members.def, a class answers its own members plus its bases', methods use the colon form, and omitted arguments take the zero value. Then I'll write one subsection per class row, followed by a Member / Kind / Arguments / Returns / Description table. This relies on members.def listing each class's members right after the class entry. Rows are emitted in file order with no regrouping, so that ordering needs a quick check in members.def.

Some edge cases. A base of Object reads as "the root object" rather than a backticked name. A constructor of None reads as "none", and any other constructor is shown as a call. Non-method rows show a dash for arguments. A return type that is empty or void also shows a dash. Descriptions go through Cell so pipes and newlines can't break a row. I should check that the class macro's scriptName and the member macros' cls argument name classes the same way, since the row heading uses scriptName. I also need to see whether any macro argument can contain a comma and throw off the expansion.

Beyond this file, docs/commands.md has to be regenerated and committed, or the --check run will fail. The header comment should say that the member table is now an input too. The build probably needs the generator to depend on members.def, so edits trigger a rebuild and re-check. That still needs a look.

A test should pin down a few things. The command section must be unchanged. Each class needs a heading with the right base and constructor wording. A method with defaulted arguments should render them the same way command arguments do. Writable and read-only fields must be told apart. And --check should flag a stale file after a member description changes.